Downloaded pages are kept only as download records, so there is no way to search their text. Users want to search downloaded pages by title and body content. The database needs storage that supports full-text search over saved pages, plus records tying each page to its download and tracking when a download's pages have been processed.

Right now the schema defines a download table holding id, messageId, urlId, link, listFile, folder and state, and that is all it stores about downloads. Nothing holds page text, so nothing can be searched. I want an FTS4 virtual table with title and body columns, using the unicode61 tokenizer so that non-ASCII text splits into words properly. Beside it I want a plain pageFile table linking each indexed file to its downloadId, messageId and link, with an index on downloadId. I also want a pageDone table keyed by downloadId with an outcome, so the indexer can skip downloads it has already handled.

Several statements are needed, so I am grouping them in a nullptr-terminated array rather than one long string. Whatever opens the database probably needs to loop over the array and run each statement, and that code still needs a look. Every statement uses IF NOT EXISTS, so existing databases upgrade without trouble. A test should open a fresh database twice, confirm all the tables and the index exist, and run a MATCH query against the page table.